The in-process server loader in the COM client calls dlopen, dlsym and dlclose directly. It should go through the platform's own library-loading layer (LoadLibrary, GetProcAddress, FreeLibrary) like the rest of the win32 surface. Activation must behave the same afterwards, including failure on a library that is not a COM server.

Today CoGetClassObject opens the registered path with ::dlopen using RTLD_NOW | RTLD_LOCAL. It looks up DllGetClassObject and DllCanUnloadNow with ::dlsym. If the first symbol is missing, it closes the handle and returns CO_E_ERRORINDLL. CoFreeUnusedLibraries collects void* handles and calls ::dlclose on them. I am moving this onto the existing LoadLibrary, GetProcAddress and FreeLibrary from the win32 library header. The Library struct's handle becomes an HMODULE, and the unload vector holds HMODULEs. I keep the same control flow and error codes rather than adding a new loader path. That way the platform wrapper owns the dlopen flags, and the change stays a swap. Whether its flags match RTLD_NOW | RTLD_LOCAL still needs a look.

The existing test already covers a missing DLL (CO_E_DLLNOTFOUND). The branch that needs covering is a library that loads but lacks DllGetClassObject. Pointing the registry default value at libkestrin_platform.so under KESTRIN_EDITOR_DIR should give CO_E_ERRORINDLL. It should also leave loadedServerCount() at 0, which shows that nothing was cached.